The text tools (line length, trailing blanks, quotation prefix, the character conversions and punctuation conversion) quietly turn characters into '?' once a selection holds more than 940 distinct characters that Shift-JIS cannot represent. Reading rich text in another encoding can also garble such characters, or break JIS kanji mode around them. Large documents in other scripts should go through these tools intact. If that truly cannot be done, the tool should refuse with a clear message and leave the document unchanged. It should not lose text, and the punctuation progress bar should still cover the whole job.

Today `rewrite` selects a range, encodes the whole selection with one `TextBridge`, runs the byte conversion and decodes the result. Each bridge gives every character that code page 932 cannot hold a slot in a side table. That table has 940 slots, so any distinct character past that point becomes '?' and only `lost()` counts it. The caller never checks that count, so a long selection with many such characters is damaged without any warning. The rich-text path in `streamIn` has a related flaw. It encodes each run with a bridge and then hands all of those bytes to `DecodeToShiftJis`. The side-table codes were never file bytes, so a decoder for another code treats them as input and may mangle them or upset JIS shift state.

A larger table is not possible. The byte algorithms count columns in bytes, so every carried character has to remain one double-byte code, and the set of unassigned lead bytes is fixed. However, the algorithms start every line afresh. That means I can cut the text into runs of whole lines, give each run its own bridge, convert the runs one after another and join the results. The output is the same as a single pass would give. `TextBridge::lineRuns` makes the cuts. It keeps each run as long as it can while the run's side-table characters, together with those of a shared text, fit one table. It returns nothing when a single line alone does not fit, because no cut can save that line. In that case `rewrite` shows a warning that names `kSideCapacity` and returns before it touches the document.

The shared text is the quotation prefix. Previously it was encoded with a throwaway `toShiftJis`. Now it has to go through each run's own bridge, so that any unmappable characters in it share that run's table. For that reason `rewrite` takes it as a separate argument. The conversions now receive a `ByteRun` holding the bytes, the shared bytes, the offset and the total, instead of a plain string. For `prefixLines`, the empty line after a final line end belongs to the text only in the last run. In earlier runs that final line end is just the cut, so the range stops one byte short. `removeTrailingBlanks` is also told whether the run is the first, through `run.first()`. I still need to check exactly what that parameter controls.

Punctuation conversion reports progress for each call. I compute the bar from `offset + done` over `total`, so a single bar spans all runs. The progress dialog disables the main window. If I created it up front, a refusal message would come up behind a disabled frame. So I create it lazily on the first run, which only happens once `lineRuns` has already succeeded.

For reading rich text, `decodeFileBytes` leaves unmappable characters untouched and passes the byte stretches between them to the decoder one at a time. JIS is the tricky case. A stretch that ends in kanji mode would otherwise leave the next stretch in ASCII. I carry that state forward by prefixing ESC $ B when the previous stretch, as fed to the decoder, has a non-empty `EndJisDoubleByteMode`. I only do this when the code is JIS.

Tests for `lineRuns` should cover these cases:
- Empty text gives one empty run, and text that fits stays whole.
- Cuts fall between lines, and a final line end stays with the last line.
- A repeated character costs nothing.
- A lone CR or LF ends a line, but CR LF is never split.
- A surrogate pair counts as one character, while an invalid-byte character takes a slot.
- A line of 941 fails on its own or with lines around it.
- Shared characters are counted once in every run, and shared text that alone exceeds the room fails.
- Each run, encoded with the shared text in a fresh bridge, loses nothing.